When the state folder is lost while Ambertrove is running, the retry advice says "Retry makes the folder again". That is wrong when the path still holds an empty folder that no one holds, because Retry takes that folder over rather than making a new one. The wording should fit both cases, and every message and test that quotes it should match.

In CleanupStateKeeper::retryAdvice, the folderLost branch returns "Retry makes the folder again and saves %1 there." A lost folder comes in more than one form, though. The path may hold nothing, and then Retry really does make the folder. Or the path may hold an empty folder that nobody holds, and then Retry takes that folder over. The tests show both: some assert that the folder does not exist only in the removed case, and others expect an empty listing when it was replaced. "Makes" is only true for the first. I want one phrase that is true for both, so I'm using "sets up the folder again". That avoids splitting folderLost into two flags just for the wording. A short comment will record why it is worded that way. The folderTaken branch and the fallback advice stay the same.

The text reaches the stateNotice and error strings, including the "Then “moved” is restored." follow-on, so every test that matches the old sentence needs the new one. That covers the idle-loss tests, the folder-loss tests, the review tests, the process-level tests and the run-removed tests. They should pin the exact sentence for both the removed and the replaced cases.